The game bot's addPlayer always switches the new player to drag mode. Click mode is the player's default, so the whole-game runs don't play the way people do. The runs should carry in click mode by default, and a run that needs drag mode should still be able to ask for it.

Today addPlayer creates the profile, makes it active, turns "ShowTutorialOn" off, sets the difficulty, and always sets "DragViaClick" to false. Its comment says this is because the medals were set at drag-mode money: in click mode the careless and well-played bots came too close together for one set of medals to tell them apart. The bot styles are being reworked so the two bots separate on their own. The well-played bot waits 0.5 s before each action, serves a client first only when she is about to leave, and avoids two clients holding each other's place. With that, click mode can become the default. I'll add a third parameter, dragViaClick, defaulting to true. That keeps every existing call working, and only the day 4.5 reproduction has to pass false.

Dropping drag mode entirely would lose the one run that reproduces the stuck flavour panel. That run presses, moves and releases, so it has to keep drag mode. The header comment needs to explain both modes. The tests should check that careless whole-game runs still win bronze but no gold. They should also require each day's money to stay at least 8 % above the bronze target, so that a careless person, who plays worse than the bot, can still reach bronze.